Tracing outlines of large scanned pages is slow. The step that turns the image into potrace's packed bitmap handles one pixel at a time and updates a shared word for every set pixel. It should be faster on big 1-bit images, and the traced outlines must stay exactly the same.

Today TraceOutlines walks every pixel of each row and, for every nonzero src[x], ORs a single bit into line[x / WordBits]. That means a division, a modulo and a read-modify-write per foreground pixel, and it depends on map being zeroed beforehand. On scanned pages this per-bit work adds up. I will build each potrace_word in a register instead. For each of the dy words in a row, I shift in the bits for columns first to last and store the word once. A partial final word is left-aligned by shifting it up by WordBits minus its pixel count, so its padding bits stay zero.

There are edge cases. The loop assumes dy is the ceiling of Width / WordBits, so last is never below first. Otherwise the final shift would exceed the word width. When the width is an exact multiple of WordBits, the shift is zero. I use src[x] & 1 rather than a nonzero test. That only matches the old behaviour if every nonzero pixel is odd, which probably holds, but the producer of TBitImage needs a look. Tests should compare outlines for widths below, equal to, and just above multiples of WordBits.